The USB transport tests wait in real time and only check loose timing windows. A fake test clock should drive the attach waits and the library's event thread, so the timings come out exact and quick. That needs the event thread to take part in the clock's timed waits.

Today EventRegister starts its thread with plain std::thread and EventUnregister joins it directly. That thread ends up in the driver's Wait, which now times its waits on the program's clock through a Condition and not a real condition variable. A fake clock moves time forward only while every thread taking part is waiting. If the event thread is not counted as taking part, the clock could probably jump ahead while that thread is still delivering an attach. Then OpenProgrammerUsb's one-second wait per product id would give up too early. So I create the thread through the clock's StartThread wrapper and join it with JoinThread, which probably releases its participation cleanly. I keep the try/catch around construction so that a failure still stops the wait and returns WD_INSUFFICIENT_RESOURCES.

The libusb driver follows the same rule, but only when it polls. In hotplug mode its thread blocks inside libusb on real time, so it must stay a plain thread. The tests should pin down exact clock deltas. A refused version or a zero wait should take 0 ms. No programmer should take 3000 ms, one second per product id. The second product id should open at exactly 1000 ms.